The header comment on how values are written runs one line far past the width the rest of the comment keeps. That makes it awkward to read and to diff. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The comment explains how values are written: integers, exact reals (an infinity as 9e999, a NaN as the text 'NaN'), Unix milliseconds, hex literals and so on. Its first value line is wrapped to the same width as the neighbouring comment lines. The line after the next, starting "CAST(X'..' AS TEXT). Booleans and whole numbers…", runs well past that width, and the lines that follow carry the overflow unevenly. That probably happened when an earlier phrase was edited without rewrapping the paragraph.

I will reflow only the sentences from "Booleans and whole numbers" through "32-digit text." at the same width as the neighbouring lines. Every word and every example stays unchanged. The lines "Null values are NULL." and the one about records being read stay as they are. This is comment text only, so behaviour does not change and there is nothing to test. The primary-key helper the test files move to is a separate refactor and does not touch this comment.